The audio tests each repeat their own copy of the steps PlaySoundEx takes to start a sound-effect voice: set up the voice, mark it in use, queue it for the mixer. Several also keep their own count of busy sound-effect voices. The exchange stress test is one of them. Because these copies can drift apart from each other and from the game's real behaviour, the stress test should start effects and count busy voices the same way the other audio tests do, without its own private versions.

The stress test keeps a local VoicesInUse that counts true entries in SfxVoiceInUse over SfxVoiceCount. Inside its loop it starts each free voice by hand. It calls InitVoice with a zero in the slot after release, sets SfxVoiceInUse[i], and calls QueueSfxVoice(i). A comment says this is "what PlaySoundEx does". The mixer-exchange test has its own StartSfx, and the effects-wave test has its own inline copy. That makes three places that spell out the same start sequence.

I'm moving the start sequence and the busy count into the shared audio harness, as StartSfxVoice and SfxVoicesInUse. The header is already included by these tests, so every test gets them. The helper takes attack, sustain and release, then frequency, volume, echo send and pan. It passes the zero InitVoice expects between release and frequency itself, so callers no longer write it, and the call shrinks by one argument. This is a better fit than widening the exchange test's StartSfx, which hard-codes a square wave at 441 Hz.

In this file I remove the local counter. UpdateAndCountFreed and the drain loop switch to SfxVoicesInUse, and `before` becomes const. Each free voice is started through the harness helper with the same kind, attack 50, sustain 200 + i, release 100, frequency, volume 0.05, echo 0.5 and pan 0. The comment that pointed at PlaySoundEx moves onto the helper. The test's meaning must not change: started stays above 500, the pool drains to zero, freed equals started, and no VoiceActive entry is left set. The exchange and effects-wave tests need the same switch; Le32's callers that pass a uint8_t* need no change.